Today a model or texture can only be opened through the interactive file chooser, and the chooser offers no filtering by the kind of file wanted. We want to open a given path directly, for example one named at startup or fed in by a script, and to learn whether the open worked. The chooser should offer model files for models and images for textures. A log redirected to a file should show each command's output as it happens, not in late bursts.

Right now `openMeshCommand` and `openTextureCommand` each call `chooseInputFile()` and then do all the loading inline. For a mesh, that means load, optionally load the referenced texture, compute framing advice, reset the selection and part settings, and copy `inputMesh` into `outputMesh`. For a texture, it loads the picture and shares `textureId` with `outputMesh`. Neither returns anything, so nothing else can reuse the loading with a known path, and a caller cannot tell a cancel from a failure from a success. I will split each command into a thin wrapper around the chooser and a path-taking function that returns bool. The chooser gets a file kind (model or image) so the dialog can filter, which probably means changing its declaration and any other callers. I also need to declare the new functions in the command header. After a successful mesh load I will call `noteModelOpened()` from the status block so the status text can react. That function comes from the new include, and its behaviour still needs checking.

One thing must not change: an empty path or a failed load leaves both models and their painted parts untouched and returns false. I considered keeping the command functions and passing in an optional path, but separate functions read more clearly. `dispatchCommand` will flush `std::cout` after each command so a redirected log stays in step. Tests should check the return values for an empty path, a bad path and a good path, and that a failed open keeps the previous mesh.